Picking a FIFO as the target when exporting a drum pattern freezes the window: opening it for writing waits for a reader that never comes. The export should be refused at once with the usual "Export failure!" alert, whether the chosen path is the FIFO itself or a link to one, and the pattern must stay untouched. Import coverage is also too thin. Its large-file case is an artificial run of identical note-ons, and a successful import is checked only at step 0. A realistic recorded take that is within the size limit should import with every step's velocity intact.

Today `importRefusesBeforeReading` builds its large input from one track of running-status note-ons for pad note 36. It expects a 20 MB file of that kind to be refused. For every row it requires peak memory to grow by less than 64 MiB. When an import succeeds it only checks that `drumStepOffset(0, 0)` holds 100. That leaves two gaps. Nothing shows that a big but legitimate file within `DrumDialog::kImportLimit` is actually read, and nothing shows that velocities across the whole row land where they should. On the export side, nothing guards `exportPattern` against a FIFO. The other helpers now refuse a FIFO before open(2) for writing: `KOVA::OpenFile`, binasc output and `ExportConfig`. The drum dialog probably goes through one of these, but its own behaviour still needs pinning.

I'll write a generator, `recordedTake(size)`, that produces a file of an exact byte size shaped like a real performance. It has a header for one track at 96 ticks per quarter. Pad note 36 is struck on channel 10 on each of the 64 steps at `takeVelocity(step)`, wrapped in sustain-pedal on and off. Each step advances 24 ticks, which is a sixteenth. After that comes a repeated 28-byte unit of eight events, much of it in running status, worth four ticks. A text event closes the gap up to the exact size. The arithmetic has to stay honest. Subtracting 4 before dividing by the unit size leaves between 4 and 31 bytes. That gives a text length of 0 to 27, so the length always fits in one VLQ byte. The fixed part is about 1,100 bytes, which is why the generator needs at least that size. The formula 1 + (step·37) mod 127 is never zero and varies from step to step, so a shifted or dropped step shows up.

The rows then state the policy directly. A 20 MB take is still refused under the 64 MiB memory bound, which means the refusal has to come before any reading. A 12 MiB take must import. Reading it whole means holding around 3.6 million events at roughly 110 bytes each, about 400 MB, and more under the address sanitizer. I therefore make the allowed growth a per-row column and give that row 1.5 GiB. I don't want to loosen the bound for the refusal rows. The read also takes real time, so `blockedOn` needs a time limit argument: two minutes for an imported take, one second for everything else. The existing two-argument calls probably keep a default.

A successful import now checks much more. It compares the entire step row against the expected velocities: `takeVelocity` for the take, and only step 0 at 100 for the padded pattern. It also checks that the channel byte is 9, meaning the zero-based channel 10, and that `d.cell(0, 0)->state()` is 2, so the grid reflects the data and not just the mirror. The log must still read `cbImported(0)` with no boxes shown.

For export I'll add `exportRefusesAFifo`, with one row for the FIFO and one for a symlink to it, since the link case is easy to miss if only the chosen path is checked. The test loads a drum pattern with a non-zero step and snapshots `m.usr`. It answers the file dialog with the path and calls `exportPattern` under `blockedOn`. It expects no blocking, exactly one "Alert/2/Hint/Export failure!" box, no owner callbacks, and all eight records byte-identical afterwards.

Two new test slots are needed, plus the per-row memory column and the timeout on `blockedOn`. If the exporter doesn't already go through the FIFO-refusing open, it will need to.